Several of our benchmark programs each carry their own copy of the same console reporter. It records each run's CPU time per iteration, and main repeats the same Initialize / unrecognized-argument / run / shutdown sequence. Some of them also carry the same inline xorshift seed generator. The copies are already drifting apart in their comments and return types, and any fix has to be made in every file. I want these benchmarks to share one reporter, one run helper and one generator. Each one should keep printing its own comparison table as it does today.

In this parser benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console and stores GetAdjustedCPUTime for every iteration run that did not error, keyed by benchmark_name(). PrintRatios then looks up "Parse/<shape>" against "TokenizerPass/<shape>" for flat and grouped, and skips a shape when either entry is missing. Two of the other benchmarks hold a near-identical class whose PrintRatios pairs "/ours" with a named baseline. Their mains also repeat the same start-up sequence, so this is pure duplication. I am moving it into common/ratio_reporter.h as vqbench::RatioReporter plus vqbench::RunBenchmarks(argc, argv, reporter), which returns nonzero on unrecognized arguments.

The shared reporter's generic PrintRatios(baseline, label, unit) suits the ours-versus-libc and ours-versus-fnmatch files. It does not suit this file, because here the pairing is Parse against TokenizerPass and not "/ours" against a suffix. So I will not bend the generic printer to fit. Instead the reporter exposes Time(name), and this main prints its own table from it. The column layout and the flat/grouped loop stay the same. The skip condition becomes parse > 0 && base > 0, which also keeps a zero baseline from dividing. Time probably returns 0 for a name that was never recorded, and I need to confirm that in the header. The local <map> include may then be dead, so I should check it.

The libc and fnmatch files drop their own reporters and call PrintRatios with their baseline name, label and unit. The generators in them switch to vqbench::XorShift, which has to keep the seed 88172645463325252 and the 13/7/17 shifts so that the inputs stay byte-identical. A test should pin down three things: XorShift's first few outputs against the old lambda, Time returning 0 for an unknown name, and RunBenchmarks returning nonzero on a bogus flag.